Reading a whole file hands back a bare error code and fills a caller's string through an out-parameter. That makes it easy to use the bytes after a failure, or to forget to check at all. Callers such as sound loading should get either the file's bytes or the error, never both.

Right now load_sound declares an empty std::string, passes it to read_whole_file together with MAX_WAVE_BYTES, and checks the returned std::error_code. The function clears the string on failure, so callers depend on that convention. The file-reading header now declares read_whole_file as returning Result<std::string, std::error_code>. On success it carries the bytes, on failure the error, as a Result from base/result.h, and the out-parameter is gone. replace_file moves to Result<void, std::error_code> in the same way. So every caller has to follow, and this sound loader is one of them.

Here I keep the flow as it is. When reading fails, sound_error gets the error's message and the function returns 0. Otherwise the byte image is built from *bytes and handed to dsCreateDSB with the same flags. The truth test flips meaning: a Result is true on success, where a non-empty error_code was true on failure. So the check becomes !bytes. A file larger than MAX_WAVE_BYTES still reports file_too_large through sound_error. The other callers, such as resume_match_click and write_match, and the ReplaceFile tests need the same inversion of their checks.